A run that writes several outputs (the image plus a settings file or a record) puts each file in place one after another. If a later one fails, or a stop arrives in between, the earlier targets are already replaced and the set no longer matches. Every output should be written whole first and then put in place together, or else none of the targets should change.

Today AtomicFileCommit does everything in one call. It checks that the stream is open, gives the temporary file its mode (the caller's, an existing regular target's, or DefaultMode), and renames it over the final path. On failure it unlinks the temporary file. It closes the stream only after the rename, so the lock covers the file until it has its final name, and then it records the error. Because the rename sits inside that call, a caller cannot hold several files ready and rename them as a group, for example with RENAME_EXCHANGE so that it can swap back when a later rename fails.

I'll split the call in two. AtomicFileSeal does all of it except the rename: on any failure it calls AtomicFileAbort, which closes the stream and removes the temporary file, and then stores the error. AtomicFileClose only closes the stream and clears tempPath, without touching either name. It has to leave the temporary name alone, because the group code may close a file whose temporary name is gone or now belongs to the old file. AtomicFileCommit then becomes seal, rename, unlink the temporary on a rename failure, and close. That keeps its behaviour, including the order of rename before close. Tests should pin down that Commit still applies the target's existing mode, and that a failed rename leaves no temporary file and sets the error. They should also check that a failed Seal leaves the target untouched and removes the temporary file, and that Close after a caller's rename leaves both names as they are.